When a gesture file is rendered offline, a note starts sounding at the beginning of the next processing block after its time, not at its own sample. The audible onset therefore moves when `--block` changes, and shifting a note by a few samples can have no effect. A note should begin at its own sample for every block size, so that offline renders are sample-accurate and can be reproduced.

At present a playing change reaches a tone only at a block boundary. The tone picks up the new pressure in its next render and holds it for that whole block. In the MIDI render, a note at 0.1 s therefore becomes audible at a time that depends on where the block edges fall. The engine tests suggest a better route. A change can carry an `At` sample stamp, and the tone applies it from that sample inside its block. A change stamped past the block the tone renders next waits for its own block, and changes queued behind it stay in order. I want the offline renderer to stamp each note with its exact sample and have the engine honour that stamp. Rounding the note time to a block edge would still tie the onset to the block size.

For the test I render the same note at blocks of 64, 100, 256 and 1024. Block 100 is included because it is not a power of two. I measure the first nonzero sample in the left channel. All four onsets should be equal. The onset should also fall at or after sample 4800 and within 480 samples (10 ms at 48 kHz), since the bar needs some time to respond. Moving the note by 37 samples at block 256 should move the onset by exactly 37.